When a saved state restores a cursor file name, the name is cut with a plain byte limit. A long code-page name can end up with half of a double-byte character, so the stored name is corrupt and the cursor file cannot be found. The name should be cut only at whole characters. The two new popup-menu switch-off flags also need to be cleared when the system record is reset.

Today the state-image loader copies a restored cursor name into the fixed cursor buffer with its own local helper. That helper copies at most the buffer size minus one bytes and zero-fills the rest, but it knows nothing about character boundaries. A double-byte name that crosses the limit keeps a lone lead byte, and that byte corrupts the stored name. I am moving the copy into core, beside ReloadCursors, as StoreCursorFileName so that every caller uses the same code. It walks the name with platform::IsLeadByte and takes two bytes for a lead byte, one otherwise. It stops before a step that would pass the buffer size minus one or run past the end of the name, so a stray trailing lead byte is dropped too. Then it zero-fills the buffer and copies the bytes it kept. This is the same approach as StoreFaceName for font faces.

Reset also has to set popupMenuOffForSubMenu and popupMenuOffWhileWindowHidden to zero, so a restart does not leave the popup menu switched off. A test should cover these cases: a name that fits exactly, an ASCII name that is too long, a double-byte character that straddles the limit, a trailing lone lead byte, and an empty name.